Trace file naming is split across two places. There is a standalone helper that adds a numeric suffix when a file for the same second already exists. There is also the layout code's own name builder, which does not do this, so files can be overwritten. Recording should use one naming path that never clobbers an existing trace, and the test should cover that path.

Right now MainWindow::createTraceFile asks newTraceFileName for a name, derives traceBase from it, and then calls createTraceLayout with that name and a seconds-since-epoch string. Meanwhile traceFileName in the trace layout code builds "folder/trace_yyyy.MM.dd_hh-mm-ss.h5" with no collision check. Two recordings started within the same second would probably reuse the name in any caller that relies on traceFileName. I want to move the collision logic into traceFileName itself. It will try the base name, then append _1, _2 and so on while QFileInfo::exists reports a hit. After that the separate tracefilename header can go.

MainWindow then calls the free ::createTraceFile with the working directory and the current time and takes the returned name. I rename the member to startTraceFile so the member name no longer collides with the free function. traceBase and the debug output now come after the file is created.

The existing unit test only switches to traceFileName and includes recording/tracelayout.h. It still checks the plain name, then _1 after creating the first file, then _2 after creating the second.